The reflector writes its operator lines (sign-ons, channel changes, sign-offs, transmissions) to standard output from the loop that forwards voice. If nobody reads that output, or reads it slowly, forwarding stalls. The command line also lacks limits that operators need: a maximum number of stations per IPv4 address and a maximum number of stations per channel. The help text no longer matches how the relay behaves. Output that no one reads must never hold up relaying, the two limits should be settable, and the help must describe the current rules accurately.

Today the service gets a callback that does `std::cout << zeile << std::endl`. The startup banner, the web-display address and the final "Ende" are printed the same way. That callback runs inside the relay's rules, on the loop that forwards voice. A flushed write to a pipe or terminal that nobody drains blocks once the buffer fills, and then the whole reflector blocks with it. SIGPIPE is already ignored, so a closed reader only loses lines. A reader that is full but still open is the real problem. The logging has to be decoupled from the loop.

I'll use the line writer from the protocol header, `reflektor::Zeilenschreiber`, opened on `STDOUT_FILENO` (so `unistd.h` is needed), and have the callback call `ausgabe.schreiben(zeile)`. It does the actual writing on its own thread. Tuning stream buffering or making stdout non-blocking would only move the point where things stall, or would change the descriptor under whoever launched us. The startup lines and "Ende" must go through the same writer, not `std::cout`. Otherwise they could interleave with or overtake lines still queued on the writer's thread, and the banner could show up after the first sign-on.

Lifetime and order matter at the end. The writer has to be declared before the `std::optional<Dienst>` so it outlives the rules that hold a reference to it. After `laufen()` returns I reset `dienst` explicitly before writing "Ende", so no relay line can arrive after the closing line. When the writer is destroyed it presumably drains what is queued; I still need to check that in the writer itself.

The core has gained per-address and per-channel limits (`STATIONEN_JE_ADRESSE` 8, `KANAL_MAX` 500), so I'm exposing them as `--stationen-je-adresse` and `--kanal-max`. They follow the existing options: string defaults from the constants, `ganzzahl(1, 10000000)` checks, `capture_default_str`, and conversion through `dezimal` into `einst.stationen_je_adresse` and `einst.kanal_max`. `--stationen` now does more than refuse: when the table is full, a newcomer replaces the longest-silent station that never spoke and has been quiet over 6 s. Together with `--pakete-je-s` it also sets the output budget, stations times packets per second, with 1000 bytes per datagram (`ausgangs_grenze`). Its help has to say so.

The footer needs rewriting to match the rules now in the core. A re-sign-on from the same callsign and address replaces the old entry immediately. A joiner gets the channel's list at once; others get it on join or leave at most every 5 s, otherwise every 10 s, and callsign or kind changes wait for that. The 600 s hold counts per station, with gaps under 0.5 s counted in, and is followed by a 10 s lockout. Voice is relayed only under the callsign and kind from sign-on. Datagrams from impossible senders are dropped. Refusals and drops are reported as counts every 10 s. The description should also say that lines come from a separate thread, so operators know an unread stdout is harmless.

A test should pin down that a reflector whose stdout is a pipe nobody reads keeps forwarding voice between stations. It should also check that the banner comes first and "Ende" comes last on clean shutdown, with no relay line after it. The new options need checks too: rejected below 1, defaults shown in the help, and the values actually reaching the settings. For example, a ninth station from one address is refused by default, and with `--kanal-max 1` a second join to a channel is refused.